Creating a registry key right after another tool has removed or replaced the hive file can fail: the existence check answers from the previously loaded tree, so the write that follows finds its key missing. Key creation should always decide from the file as it currently is.

CreateAt first checks, via loc.hive->read, whether the folded path resolves, and only then decides whether to write. read() probably only looks at the file again once a stat interval has passed, which is what statDueNs_ appears to control; otherwise it answers from the cached tree_. If another tool deletes or swaps the hive within that window, Resolve succeeds against the stale tree, CreateAt reports an existing key, and the write that follows fails because the key is not actually there. Lookups can tolerate that staleness. A read that is about to drive a write cannot.

I'll add readCurrent. It takes the same mutex_, zeroes statDueNs_ so the check is due now, calls refresh(message), and returns its status on failure before running f on tree_. I'm not making read() always stat, because that would cost every lookup a system call and defeat the cached fast path. CreateAt switches to readCurrent. A test should replace or remove the hive file between two CreateAt calls inside the stat interval and check that the second call sees the current file.